When a benchmark batch ends, whoever waits on the queue's finish channel is woken later than necessary. Once the last worker returns, a separate finishing thread still has to wake up before untaken jobs get their "cancelled" records and the channel closes. Every batch also occupies one extra cached thread just to wait. The workers are handed to the thread cache one at a time, so they do not all start together. The finish channel should close as soon as the last worker is done, with no extra thread per batch. Records must stay in job order, and cancellation must behave as it does today.

Today Start launches each worker with RunOnCachedThread and then launches one more cached thread running finish. That thread waits on every worker's signal. Then, under mu, it fills in a "cancelled" record for every job from next onward, and after releasing mu it cancels ctx and closes fin. The State destructor cancels ctx and waits only on the finisher, which in turn waits on the workers. The cost is a thread handoff at the very end. After the last worker returns, nothing happens until the finisher is scheduled, and a caller blocked on Done, or polling it each frame, pays for that wake-up. The workers also start one by one. The thread cache says a thread woken singly can take the caller's core before the rest are woken.

I will keep a running count of workers that have not ended. It is set to n before any thread starts, so a fast worker cannot see a stale count. Each worker calls workerEnded after work returns. That call decrements under mu, and the one that reaches zero runs finishLocked with the lock already held. finishLocked writes the cancelled records and advances next, then releases the lock before cancelling ctx and closing fin. That way nothing woken by those steps has to wait on mu. With the finisher gone, the destructor waits on every worker signal itself. I could instead keep the finisher and only speed up its wake-up, but it would still be a second hop and an extra thread. To start the workers together I will use the new RunOnCachedThreads, which queues all tasks under one lock and wakes idle threads with a single call.

The edge case is n of zero, probably when there are no jobs. No worker would ever bring the count to zero, so Start calls finishLocked inline, and Done is already closed when Start returns. The workers vector stays empty, so the destructor has nothing to wait for. Assigning s.workers after the threads are running is fine, because workers never read it and the destructor cannot run before Start returns. The header comment that describes a finishing thread needs rewording, and the now-unused optional include goes.

Tests should check the following. Done closes only after every record is present and in job order. A batch with no jobs reports done on return. Cancelling mid-batch gives each untaken job a "cancelled" record. Destroying a Queue mid-batch blocks until all workers have returned.